When the design checks run right after a calculation in the same process, they still read everything from disk. The system extract (syst.xtr), the section extract (bem.xtr) and the check definitions (.EIN) are all re-read from files, even though the calculation's extract writers already hold those bytes in memory and the session may already carry the input text. The checks should take the kept extract images and the session's input text when they are there, and fall back to the files only when they are not. A run fed from memory must write exactly the same output files.

Today the run opens its inputs only from files. read_system_extract opens the prefixed "syst.xtr", takes its size from prefixed_file_size and hands the stream to read_system_file. read_load_model opens ".EIN" as text and passes it to read_check_definitions. open_section_files gives bem.xtr an fstream with its own buffer of kSectionsBufferBytes, then opens quer.ein. The point design records are later read with seekg on that fstream. Any failure ends in fatal_message with kInputsUnreadable, kParametersUnreadable or kSectionsUnreadable.

The session can already hold what these files contain. Its result_images carries the extract writers' images, which can be found by the prefixed name, and its input is an optional string holding the .EIN text. Reading from disk again is redundant. It also means the files have to stay on disk.

For syst.xtr I'd keep read_system_file as the single parser. I copy the image into a string sized to image.size(), read it through image.read, and wrap the result in an istringstream. The parser then sees a stream and a size just as before, so there is only one parsing path. If image.read fails, the run stops with the same kInputsUnreadable as a missing file. For .EIN I wrap the session's input string in an istringstream and pass it to read_check_definitions unchanged. bem.xtr is different. Its records are read one by one at offsets, so copying the whole image into a stream would be wasteful. Instead I put a non-owning pointer to the image, section_image, into RunStreams and read each record straight from it. I split the bem.xtr part into open_section_extract. When an image is kept, that function returns before allocating the buffer or opening the fstream. quer.ein is always opened from disk.

Other code has to change to match. RunStreams needs the section_image field. The record reader has to take RunStreams, read kDesignRecordBytes at n times kDesignRecordBytes from the image when one is present, and fall back to the fstream otherwise. The guard in read_point_design_record must accept either source, because s.sections stays null when the image is used. close_run_files clears the pointer. It does not own the image, so it only sets it to null. A lookup that finds no image, or a session without result_images, must lead straight to the old file path.

The test should run a calculation, put its six extracts into a ResultImages and its input into the session, and then delete .EIN, the extracts and the first run's PVW files. A run from memory must then produce the same numbered files, with N000.PVW and A000.PVW byte-identical to the first run and no nw.erf error file. has_design_checks probably fills session.input, and the test should confirm that before the files are removed.